The Race tab can create heat order and count progress, but it cannot actually run a heat. "Run Heat", "Click to Pause Heat", "Accept All" and "Re-Race Some" do nothing. The middle of the page never shows the heat about to run or its results, and the on-deck line along the bottom never cycles through the next cars. The operator needs to run a heat on the timer from this page, see the results, and accept them or pick lanes to re-race. Leaving the page or switching races should not strand a half-finished heat.

Right now RaceScreen builds only the top band of counters and buttons plus the record line. applyProgress sets button states from a RaceState. btCreateRunsClick drives HeatScheduler, which means scheduling works. Nothing connects btRunHeat, btCancelRace, btAccept or btReRace. Timer1 exists with a 2000 ms interval, but nothing listens to its timeout. So the page can count heats but cannot run one, and that is the missing piece.

The heat's life runs from Ready to Waiting on the timer to ResultsShown, and then to accepted or dropped. That is real state with storage rules: nothing is stored until accept except the shown flags, and a failed accept must store nothing. I don't want that logic living in a widget. I'm putting it in a separate RaceHeat object, owned by the screen and built from the session and TimerLink. The screen then only shows the lineup and results in two stacked HeatGrids (HGReady, HGResults) and forwards clicks to it. The re-race selection is a frame of per-lane OK/RR radio buttons with lane, car and name labels. okLaneMask turns the selected OK choices into bit k-1 for lane k, matching RaceHeat::accept. The on-deck texts come from RaceHeat::onDeckTexts. Timer1Timer steps OnDeckIndex through the seven slots, with slot 0 as the record.

Edge cases. A page change or program close during a wait must end it; stopWaiting marks the wait to stop at its next tick. Leaving the page while results are shown has to offer acceptance, and accepting on the way out may itself switch pages. So ZChange in the shell has to call RaceHide and then check whether the current index still matches before going on. applyProgress must stop touching the run, accept and re-race buttons while a heat isn't Ready; otherwise a recount in the middle of a heat would re-enable "Run Heat". It still updates the counters. When the timer reads its settings, the grids' fixed rows need refreshing. When the recalculation clears the on-deck lane texts, slots 1 to 6 must be emptied.

Other places need work too. Every File menu command that changes or switches the race has to call settleHeat first, so a wait gets paused and shown results are accepted or dropped as the operator chooses. resizeEvent needs overriding so the grids and selection frame follow the page size. In btCreateRunsClick, the rebuild outcome now goes to RaceSchedulingUi (ui.rebuilt) rather than a local optional. The explicit publish after CreateHeatOrder goes away, on the assumption that the scheduling UI publishes once storage succeeds. I still need to check that it does.

Tests should pin down a few things. okLaneMask must map the lanes correctly. applyProgress must leave the buttons alone outside Ready. A pause must leave the heat scheduled with nothing stored. A failed accept must keep results shown and ready to accept again. Leaving the Race tab while results are shown must go through the accept offer, and must not run the rest of the page-change logic twice when accepting moves to another page. The on-deck cycle should show "Last Heat of Period n" when the deck heat has no car.